The mean over a triangle of the positive part of a linear function lives as a private helper inside the surface-volume code. It is general geometry, and other code that integrates piecewise-linear differences over triangles would have to copy it. It should live in the shared geometry support, where other callers can reach it. The volume calculation should keep using it there and give exactly the same above and below volumes as it does today.

Today addVolumes walks every triangle of the PlanOverlay and takes its plan area. It builds the corner differences ZA − ZB and adds area times positiveMean of those values to "above". It then negates the values and does the same for "below". positiveMean is a file-local function. It sorts the three values in descending order. It returns the plain mean when all three are non-negative, and zero when all are non-positive. With one positive corner it returns the cut-off corner triangle's contribution. With one negative corner it returns the mean plus the part that would be cancelled, the negative sub-triangle. Nothing about this is specific to volumes, so I want it in a shared geometry header, "surface/geometry/linear_parts.h", as PositivePartMean.

I'll move the body unchanged rather than rework it. The branch conditions use >= and <= so that corners at exactly zero fall into the whole-triangle, zero or one-positive-corner cases. That also keeps the divisions by d0 − dk and d2 − dk well away from zero denominators. Changing that logic in the same step would mix a move with a behaviour change. With the helper gone, this file no longer needs <algorithm> or <functional>, since std::sort and std::greater went with it. I still need to check that the new header pulls in its own includes.

A test for the shared function should pin down its cases. All positive values give the mean and all negative give zero. One corner positive or one corner negative should match hand-worked values. Exact zeros should hit the boundary cases. For {1,-1,-1} the result should be 1/12, and for the mirrored values it should follow from the complement. Existing volume tests should pass unchanged.